Several source files in the resolver, migrator and SQL driver code don't follow the project's formatting style. Switch statements put each case label and its return on one line. Enumerators are packed onto shared lines. Some signatures, conditions and initializer lists run past the line-length limit. Because of this, running the formatter produces large unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's output without changing any behaviour: the same kinds, names, return values and checks as today.

Right now the file's switch statements are written compactly. KindName, ZeroValue, IsZeroValue and CheckKind each put `case Kind::X: return ...;` on a single line. A few longer statements run well past the limit the formatter enforces: the colon check in LookupTag, the field list in PageInfoType, and the FieldDesc vector in MakePagedType. The code is correct. It just isn't what the formatter emits, so the next time anyone formats this file they get a wall of unrelated changes mixed in with their own work.

The fix is to rewrite these spots the way the formatter would. Each case label goes on its own line, with the return indented beneath it. Grouped fall-through labels, such as Float32 with Float64 or String with Bytes and DateTime, keep their grouping and share one return. The long `if` in LookupTag breaks before `return std::nullopt`. The PageInfoType initializer moves its brace list to a new line aligned under the name argument. MakePagedType puts the name and the vector on separate lines, with one FieldDesc per line. I considered loosening the formatter config to allow short case labels on one line instead, but the other files need the same treatment anyway. It's cleaner to make the code match the existing style than to bend the style around a few files.

The main thing I have to be careful about is that nothing semantic moves. The order of cases doesn't matter in a switch, but the grouping of fall-through labels does. Int64 must still fall into Int's `v.IsInt()` check. Uint64 must still share Uint's non-negative check. Record, DateTime and Other in ZeroValue must still return a null Value. The `default` branches in ZeroValue and IsZeroValue stay last, and the trailing `return "other";` and `return bad();` after the switches stay where they are. In CheckKind, the `bad` lambda and the bounds 0xff, 0xffff and 0xffffffffLL must come through untouched.

The same pass covers the neighbouring files. The Kind enum in the header goes to one enumerator per line, in the same order, so the underlying std::uint8_t values don't shift. That matters if anything stores or compares those values. ScanKind in the driver header gets the same treatment. In the migrator, ColumnType's stacked case labels are split out, and the comment about native-width integers needing 64 bits stays directly above the BIGINT group it describes. CreateTableStatement and DBMigrate get their parameter lists wrapped. The DriverConn Exec and Query declarations are wrapped too, with their pure-virtual signatures unchanged.

The test file is in scope as well. The Utc helper becomes a multi-line function. The table of type cases in the rows test puts each aggregate field on its own line when the case doesn't fit on one line, while the short cases like NUMBER and DECIMAL stay on one line. I need to keep each case's field order exact: SQL type, min literal, max literal, expected min, expected max, the empty braces, ScanKind, and type name. A reordering there would silently change what the test checks.

For verification, the existing test suite should pass with no edits to expectations. That is the real evidence that no behaviour moved. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, so the style stays stable and later diffs only show real edits.